When a map header's cell size is NaN or infinite, or turns infinite once multiplied by the shrink factor, shrinking the map writes a header whose cell and grid words are not-a-number or infinite. The wanted outcome: such a header keeps those words unchanged, the same as a header with no sampling.

Today shrink_header computes a pixel size as cella[0] / mx, builds a reset header for edge ns with pixel size s * pixel, and copies that header's grid words (start words, sampling, cella, origin) into the output. A header with mx <= 0 already keeps its words. A cell of NaN or ±infinity passes straight through, though, and so does a finite cell that overflows single precision after scaling (for example 3e38 with mx 1 and s 2). The output then gets a meaningless cell. I test grid.cella[0] after reset_map_header, not the input cell, because only the scaled value catches the overflow case. If it is not finite, I return out with only nx, ny and nz set to ns.

The header comment should name this second case next to mx <= 0. I will widen the existing test into one table-driven test. Its cases are no sampling, a NaN cell, +inf and -inf cells, an infinite cell with edge 1, and a cell that overflows once scaled. Each case checks that the encoded header equals the input with only the edge words changed.